The line reader looks for line feeds in blocks of 16 and 64 bytes, and nothing checks lines whose ends fall at those block edges. Nothing checks either that a last line without a line feed ignores line feeds still in the buffer from an earlier, longer file. Either would silently break line and character counts.

The reader searches for line feeds a block at a time, in 16- and 64-byte blocks, so the risky places are lines whose line feed lands just before, on or just after a block boundary. I want lines of 15, 16, 17, 62 to 65 and 127 to 129 characters, each written as "a;" followed by filler and a line feed. The test should then pin three counts: 10 physical lines, 10 semicolons and a character total of 48 + 254 + 384. That total is the sum of the line lengths without their line feeds, which also pins that line feeds are not counted as characters. A reader that stops a line at the wrong place gets a different count.

The second risk is the buffer being reused across files. A block search can read past the end of the new text, and a wide block could pick up leftover line feeds from the previous file. So I analyse a file of 300 line feeds through the same harness h, then the two-character file "b;" with no line feed. It must count as one physical line of 2 characters, not as several lines.